The dump command only reads image files. It cannot show a capture taken from a device, even though captures are becoming something every command accepts. Users want to point dump at a capture and see the database as the device served it. Help text should say this too.

Today run_dump loads the image with IMAGES and the raw input options. The help only talks about an image and a default bin format. IMAGES is becoming a list that includes captures, and a capture is recognised by its contents. So dump mostly needs its options and its load call brought in line with the other commands. I'll add the capture-reading options (--connection and --local) through add_capture_reading. I'll also reword the IMAGE and --from help so a user knows a capture is accepted and detected without --from.

For loading, I'll pass the input through as_served, as diff and check do. I'll use the default, not complete=true the way hash does. Dump only shows a database, so a capture whose discovery missed part of it should still be shown rather than refused. Unlike diff, dump compares nothing, so note_unknown_values does not apply here. A test should dump a capture file given with no --from and check the served database is printed. It should also confirm that a plain bin image and --hex still dump as before.